Importing a catch-return file stops with an error whenever a row in the local year table has something other than a whole number in the batch field. Rows taken over from elsewhere often keep a permit number there, such as "MP 000123". That blocks every import into that table. Such values should not be read as batches and should not stop the import. The next batch should still be one above the highest real batch number.

Right now batchOf trims the stored text. It returns nullopt for an empty value and parses anything else as an int. When parsing fails it throws an EngineError of kind Conversion, with a Czech message naming the table, the field and the bad text. nextBatch and earlierBatchHolding both go through it. So one permit number in CISLO_POVOLENKY makes nextBatch throw, and append fails before anything is written. The cause is that the field is shared. Rows typed here leave it empty, our imports write a batch number, and rows brought over from elsewhere may carry a permit number. Only the third case trips the throw, and it is legitimate data, not corruption.

I could special-case a permit pattern. A simpler rule is that anything that does not parse as a whole number is not a batch. An empty string fails toInt too, so it drops into the same nullopt path, and batchOf no longer needs its table argument. In earlierBatchHolding a row without a batch is already skipped, and in nextBatch it counts as 0. One side effect is that a truly garbled batch value is now silently ignored; I accept that. The header comment on nextBatch must stop promising a throw. The test should add a permit-numbered row next to "9" and "10", expect nextBatch to be 11, and check that append succeeds, returns 11, and leaves the field as 9, 10, MP 000123, 11.